Door placements in the pointer editor can't be undone. Each placement overwrites the patch file straight away, and nothing keeps the earlier contents. Users want to take a placement back and redo it, and an undo should restore the patch file byte for byte, whatever its previous length.

Right now SavePatch builds the 472-byte run of all 59 slots inside itself and hands it directly to romimage::ReplaceFile. A caller never sees the bytes written, so it can't record what a save left behind. It also can't write back an arbitrary earlier file. That earlier file might be longer, because another tool wrote it, and SavePatch would cut off the tail. An undo has to put that file back exactly, so building only from slots is not enough. I'll split the function into two parts. PatchBytes produces the slot bytes, and SavePatchBytes replaces the file with any given span and reports the same WriteFailed fault on Step::SavePatch. SavePatch keeps its behaviour by composing the two. Leaving the byte-building in place and adding a second writer would duplicate the ReplaceFile and fault handling.

The header needs the two declarations and a vector include. PointerSession::PlaceDoor will call PatchBytes and SavePatchBytes so it can keep both the before and after bytes. Tests should check three things. PatchBytes gives 472 bytes in slot order. SavePatch writes exactly the same content. SavePatchBytes can restore a file of a different length unchanged.